The benchmark that compares the ray tracer with Embree counts every heap allocation by replacing the global new and delete operators inside its own source file. Other benchmarks cannot reuse that counting without copying the operators. Allocation counting should be shared and reusable, and this benchmark should keep reporting allocations per leg exactly as it does today.

Right now this file defines a file-local static `allocationCount` and replaces the global `operator new`, `operator new[]` and the plain and sized forms of `delete` and `delete[]`. Each `new` increments the counter, calls `std::malloc` with a minimum of 1 byte and throws `std::bad_alloc` on failure. The array form of `new` forwards to the scalar one and every delete calls `std::free`. Because the counter is static and the replacements sit in this translation unit, nothing else can read the count, and copying the replacements into a second source linked into the same program would define them twice. So I am moving the counter and the operators into a shared `AllocationCounter.h` and including it here. Once they are gone, this file no longer uses `<new>`, so that include can go too.

Replacement operators must still be defined exactly once per executable. I need to check how the shared piece provides them, through a companion source or by including the header in only one unit per binary, and how the count is exposed now that it cannot be a file-local static. The current code does not replace the aligned forms of new and delete, and this move keeps that scope. A test, or simply a run of the benchmark, should confirm that the per-leg allocation numbers in the summary table stay the same and that the program still links without duplicate-symbol errors.